The --compare benchmark should also measure the stage-by-stage kernel, on one thread and on all cores, like scalar and simd. The roofline summary should judge whichever kernel is fastest on all threads. Today it always uses the packed SIMD kernel.

Right now run_comparison in the render tool hands print_with_roofline the median frame time of rows.back(). That works only because standard_comparison ends with simd on all_threads, which is the row the comment calls "the packed kernel on every thread". Once stages is in the comparison, the last row becomes stages on all threads. It may be faster or slower than simd, so the last row no longer stands for the best we reach. I don't want to hard-code which kernel wins. I also don't want to search rows by kernel name. Instead I take the smallest median frame_ms among rows whose config.threads equals backend.threads. The starting value is the last row's median, which is also a full-threads row.

There is one edge case. If backend.threads is 1, the single-thread rows count too, which is correct. The usage text and the --kernel check also have to accept "stages". A test should check that the roofline figure equals the minimum all-threads median, not the last row's median.